Reports with more than 500 unbalanced keys rerun their balance check over the whole book, which is slow on large books. The cap should be much higher, but never above what the database connection lets one statement bind, so narrowed checks still prepare.

Today a fixed MaxKeys of 500 decides whether ledgerVerdict narrows a finding to specific keys or falls back to the whole book. Raising it blindly is risky, because the key list becomes bound values in one statement, and SQLite rejects statements over SQLITE_LIMIT_VARIABLE_NUMBER. So I keep a ceiling, MostKeys at 5000, plus a per-reader maxKeys_. The BookReader constructor computes maxKeys_ from the connection's limit through a new EngineRows::boundValuesAllowed, leaving 16 values spare for the ledger's own value. The result is clamped between 0 and MostKeys. A limit of 16 or less gives 0, so any non-empty key list goes whole-book.

Every place that compares against MaxKeys switches to maxKeys_. The stock goods list uses QVariantList::contains, which grows quadratic at thousands of keys, so I collect ids in a std::set instead. Tests should cover a key count above 500 and below the cap, and a connection with a lowered variable limit.